Papers whose section heads are set at body size in small capitals or italics, not bold, lose those heads. Examples are "III. Related Work" in small capitals and "A. Noise calibration" in italics. The assembler treats these lines as ordinary paragraph text. This matters most when the label arrives as its own run just before the words on the line. Such documents end up with no section structure. Separately, a link's underline that runs under earlier words of the line, not only under its last piece, is not recognised as an underline. Both should come out right.

Today `is_numbered_subhead` rejects any piece that is not bold (`text == nullptr || !text->bold`). The bold path asks for a subsection number, either in the piece's own text or in the open accumulator on the same line. A head set in small capitals or italics at body size never gets through. The other changes give the heading detector a styled-head candidate and teach `heads_text` about all-small-capitals and all-italic lines, so the assembler has to accept the same shape. Otherwise the two layers disagree. I'll route non-bold italic or small-capitals text (checked with `model::is_small_capitals_font`) to a new `is_styled_head` check before the bold test, and leave the bold path as it is.

`is_styled_head` follows the pattern of the bold path but uses `section_label_length`, not `subsection_number_length`. That matters because Roman numerals and single capitals with a full stop ("IV.", "A.") have to count. If the piece carries its own label, the rest must pass `heading_text_looks_valid`. Otherwise the piece itself must look valid, and the accumulator must be on this page and on the same line (`follows_on_line`).

The accumulated label by itself, say "III.", gives a length of 0, because the tests pin "IV." alone to 0. So I join the label and the piece's words with a space and test that string. The second accepted case is head words that already carry a label and are accumulating in Heading mode. I'm keeping style matching out of this check. The detector's `set_like` already requires the same style for styled leads, so this check stays loose.

The underline fix is separate but comes from the same papers. `underlines_last_piece` currently bounds the rule horizontally by `last_bbox`, with a slack of half a line height. A link underline beneath words earlier in the line then falls outside, and it gets read as a rule. I'll keep the vertical test tied to the last piece's box, which fixes which line the rule belongs to. The horizontal test moves to the block's box, `acc->bbox`. That is wider for multi-line blocks, but the vertical constraint still holds it to the last line's foot, and the rule still has to be at most a quarter of the text height. That should keep real rules under a block rejected. Probably worth checking against a table with short rules.

Tests should cover several cases. A small-capitals "III. Related Work" in one run should become a heading. The split case, "III." followed by "Related Work" on the same line, should too. An italic line with no label should not. A bold piece should still take the old path. For the underline, a thin rule under the first words of a two-piece line should count as an underline.